The LLKBObject hierarchy test checks string-class details such as LLKCString's class name and superclass. Those belong with the string tests, which already cover them. The test suite repeats checks across files, and the duplicates should be trimmed so each behaviour is pinned in one place, without losing coverage.

In ClassIdentityFollowsTheHierarchy, the object test already checks the hierarchy through `text`. It asserts that `text` is a subclass of LLKBObject but not of Tracked, and that `isSubclassOfClass(nullptr)` is false. It also checks that LLKBObject's superclass is nullptr and that `llk::classOf(nullptr)` is nullptr. On top of that it asserts `className()` equals "LLKCString" and that LLKCString's superclass is LLKBObject. Those two are facts about the string class rather than about the base object. They probably repeat what the runtime and string tests pin down, for example finding LLKCString by name at startup. That still needs a look before I drop them.

This is part of a wider cleanup. The string, builder and runtime tests are merging or dropping overlapping cases at the same time. I keep the subclass checks, since they exercise the base walk through the hierarchy. I also keep the nil edge cases and LLKBObject's null superclass, because those are the object-level behaviour this test exists to pin down.